Restoring a recovery copy always binds the level to its original file. If that file was saved, replaced or deleted after the copy began, for example by another editor, a later Save silently overwrites it. The recovery offer should say what each level's file went through since. A restored level should write back to its file only when that file is still as it was.

Right now `read` loads a copy into a fresh level, binds it to `copy.original` and marks it changed, with no look at the file itself. `orphans` only reports descriptions that cannot be read. The description does not remember what the file looked like when the copy began, so nothing can tell whether the file moved on. I plan to record a stamp of the file (`base`) in each description. A static `fileChange` will compare that stamp with the file on disk. `orphans` will fill in `copy.fileChange` so the dialog can show it in a note. `read` will check the file again, because it may change between the offer and Restore. That is why it takes the copy by reference: it can record what it found. It binds the level only when the file is unchanged; otherwise the level stays unbound and Save asks where to write.

There are edge cases. A never-saved level should give None. A copy written by an older editor has no stamp and should give Unknown, and it probably should not be bound. An original path that is not absolute or holds a NUL, or an owner that is not a plain name, gets the description marked as damaged. The owner is not cleaned up; the original path is only cleaned of "." and ".." steps. Tests should cover several cases: a file left alone is restored bound; an edited or removed file is restored unbound, with the change reported; a never-saved copy works; an old description without a stamp works; an owner like "../x" is listed as damaged.